Two gaps in how a run copies and compares. First, when a file has the same time and size on both sides but different bytes, this is only logged as a plain line. A backup check exists to find exactly that kind of damaged or torn copy, so it should count as an error. Second, a copy can collide with a file someone creates under the same name while it runs. Today that is just a failure. Instead, the two files should be judged like any other pair. And if the new file cannot take the name after the old one was set aside, the old file should come back.

Today `ReportByContent` always writes `kDifferentContent` with `AppendLine`, whether or not the other side is newer. When the other side is newer, that is an ordinary update. When it is not, the only remaining explanation for equal stamps with different bytes is corruption. So I keep `AppendLine` when `otherNewer` is true and use `AppendError` otherwise. `WouldSetAside(f.o)` stays as it is in both cases.

In `Copy`, the file operations call returns a bool. Every false result that is not an interrupt goes to `failures_.Handle` with `kNotUpdated`. That lumps three cases together: a real write failure, a destination that appeared after the listing showed it absent, and a failure where the old file had already been moved aside. The copy layer now returns a `CopyOutcome` with `Copied`, `Failed` and `NameAppeared`, so I switch on that. The `MoveAsideFn` it takes is now a pair of functions. `away` wraps `ctx_.setAside->Move(old, true, why, &placedAt)`, so I learn where the old file went. `back` calls `ctx_.setAside->PutBack` to restore it if the rename fails. Putting the old file back is the copy layer's job; my part is only to hand it both directions.

For `NameAppeared`, I considered simply retrying the copy. But that would overwrite the newcomer without the usual time comparison or the newer-destination question. Instead, I log a line (`IDS_NAME_APPEARED_DURING_COPY`), mark `f.otherAbsent` false and `f.otherExisted` true, and hand the pair to `BothFiles` when `IsFile(f.o)` says the new entry is a file. Gating on `!f.otherExisted` makes this happen once only. If the name appears again after that, or the entry is not a file, it falls through to the normal failure prompt. The cancel check stays ahead of all this, so an interrupted copy still stops without reinterpretation.

Tests should cover several cases:
- Same stamps with different bytes and no newer other side produce an error. With a newer other side, they produce only log lines.
- A name appearing during an absent-target copy leads to the two-file decision and not to a replacement.
- A second appearance becomes a `kNotUpdated` failure.
- A refused rename, probably through the test copy hooks' `renameError`, leaves the old destination back at its name.